Each scenario scene file keeps its own private copies of the same small helpers: one for reading and writing an integer register, and one for getting the hero's display name. Party-membership checks are spelled out everywhere as a register lookup compared to 1, and battle setup passes number, map jump and follow-up scene as positional arguments. The copies differ between files, which makes the scenes noisy and inconsistent. I want this scene file to use the shared scenario-kit versions of these helpers, like its sibling scene files, with no change in what the scenes actually do.

Right now this file defines, in its anonymous namespace, a `flag` helper that returns a `LONG&` from `c->intRegister(n)`. It also defines a `hero()` that wraps `cast(Role::hero)`. Every register write goes through that local `flag`, such as setting 11300, 11301, 11303, 11400 and `REG_PROGRESS`. The party check for character 28 is written as `flag(c, inPartyRegister(28)) == 1`. The battle at the end of `c1scene13_02` calls `vrkit::battleFrame` positionally with 1012, `MapPlace{67, 9}` and `c1scene13_02a`. The neighbouring scene files have the same local helpers under different names, such as `flag` or `set`, and I am moving all of them onto shared kit functions.

The kit now provides `reg` for the raw register reference, `hero` and `inParty`. I replace the local `flag` and `hero` with `using` declarations for those three. Every write becomes `reg(c, n) = value`, which keeps the exact register numbers and values. The party check becomes `inParty(c, 28)`. That is only equivalent if `inParty` tests for exactly 1 rather than non-zero. I need to check that in the kit, because the old code compared with `== 1`. Another file still pairs `flag(c, 10701)` as a truthy read with `reg(...) == 0`, which suggests `flag` in the kit is the boolean form. Apart from the party check, this file only writes registers and never reads one as a boolean, so it needs `reg`, not `flag`. I deliberately don't import `flag`, since that would give the name a boolean meaning in a file that used to treat it as a reference.

`battleFrame` now takes designated initializers. I pass `.number = 1012`, `.jump = MapPlace{67, 9}` and `.followUp = c1scene13_02a`. I leave `.afterWin` unset, since this scene had no extra after-battle step. I should confirm that the default for an unset `afterWin` does nothing. I also need to check that the kit's `hero()` returns the same string as `cast(Role::hero)`. Any call site still written against the old `battleFrame` form has to be migrated in the same pass.

A test should pin down that after running `c1scene13_02a` the registers 11301, 11400 and `REG_PROGRESS` (1400) are set as before. It should also check that 11303 becomes 1 only when character 28 is in the party, and stays unset otherwise. Finally, the battle should still jump to map 67, place 9, and continue into `c1scene13_02a`.